Filled polygons that reach far beyond the visible view get their points turned straight into pixel coordinates. When a vertex lies very far outside the view, for example on a zoomed-in drawing with a large hatched area or an image frame, the pixel values can get very large and reach the canvas's limits. The fill can then come out wrong or garbled. A filled shape should look the same in the view however far its vertices extend. Also, callers elsewhere want a shared way to ask whether a layer is hidden, so that no one repeats the hidden-state number.

Today `OutputPolygon` takes the points in `ctx.PointBuffer`. If there are enough of them it maps each one through `ToPixel` and passes the result to `canvas.Polygon`. Before that point it has an early path that hands off to `OutputPolyline` and returns. Segments have `ClipSegment` and `OutCode`, and there is an `AllOutsideOneSide` test, but the filled polygon gets no clipping of its own. A vertex far off-screen is converted to a pixel as it is. At a high zoom that pixel can land well past what the canvas handles, and that is the cause of the bad fills.

I cannot clip the polygon to the view itself. Cutting a filled shape exactly at the view edge would put the cut edges right on the image border, and with a pen set they would be stroked there as visible lines. So I clip against a guard rectangle instead. It is the view grown by its own width on the left and right and by its own height at the top and bottom. The cut edges then lie a whole view away from the image and never show, and the pixel values stay bounded to about three times the view size. `GuardOf` builds this rectangle from `ctx.Mapping`.

For the clip I use Sutherland–Hodgman, one pass per guard edge. Each pass takes a signed distance that is positive inside. It keeps vertices whose distance is zero or more, and it adds the intersection point wherever consecutive vertices fall on opposite sides. I chose this over running `ClipSegment` edge by edge because segment clipping drops the pieces that are outside. That breaks the closed outline, and a fill needs the boundary to follow along the guard edge. One generic `ClipClosed` that takes a distance lambda, plus one scratch vector reused across the four passes, keeps this short. A fast path returns at once when every point is already inside the guard. Most polygons take that path, so their points stay exactly as they are.

Edge cases: after clipping, a polygon that lies entirely outside the guard can end up with no vertices, or with fewer than three. For that reason I only call `canvas.Polygon` when the pixel buffer has at least three points. In the crossing formula, `da - db` cannot be zero, because the two distances are only used when they fall on opposite sides of zero. A vertex lying exactly on a guard edge is treated as inside. NaN coordinates fail `InsideGuard`, so they go through the clip. Whether they behave well there still needs a look, though the comparisons simply treat NaN as outside.

Separately, the module that decides which entities are visible compares `GetLayerState` against a local `kHidden` of 3. I am adding `OnHiddenLayer` next to `EntityColor` so that caller can use it and drop the constant. It also needs a declaration in the header. The image-frame code now builds the corner points itself and sends them through `OutputPolygon` with a hatch brush, so it picks up this clipping as well.

Tests should check these cases. A polygon fully inside the guard reaches the canvas with the same pixels as before. A large polygon whose vertices lie far outside the view produces pixels no further out than the guard. A polygon wholly outside the guard makes no `Polygon` call. A polygon that straddles one guard edge gets the expected crossing vertices. `OnHiddenLayer` is true only when the layer state is 3.